The frame-timer tests say more than they need to. The tick-rate test hand-rolls a loop to check that ticks never come back to back and to count them. The separate check that a very high rate still produces a draw adds little to what the timer tests already pin down. I want the frame-timer tests cut to their essentials, matching the trimming going on across the other test files, so that each test states its expectation directly. Nothing they check about rate or alternation should be lost.

TicksAtTheRateAndDrawsBetween sets a rate of 60 and collects 1000 one-millisecond answers. It checks that the string opens with "TD". It then walks the string by hand: for each 'T' it counts a tick and, unless the 'T' is last, expects the next character to be 'D'. Finally it expects about 57 ticks, give or take one. The explanation of the credit arithmetic sits inside the test body: a tick costs 1060 units, a millisecond earns 60, and there is a head start of 1000. HighRateStillDraws sets a rate of 10000, jumps the clock by 60000 ms and only asks that some 'D' appears among 200 answers.

The loop can be two plain statements. Finding no "TT" in the string says that a tick is never followed by another tick, and a trailing 'T' still passes, just as it did before. This matches the old "next is 'D'" check only if the answers are made up of 'T' and 'D' alone. I believe they are, but I'll confirm that in Answers before relying on it. std::count gives the tick count. That needs <algorithm>, and EXPECT_NEAR accepts its signed result against 57 without trouble. The arithmetic comment moves above the test, where it reads as the test's premise.

I'm dropping HighRateStillDraws. Its assertion is weak, and other suites are shedding this kind of secondary case too. Whether draws under an overloaded rate are guaranteed somewhere else still needs a look; I won't claim that they are. The EdgeCases table and the non-advancing-clock tests stay as they are. What the remaining test pins down is the "TD" opening, the absence of back-to-back ticks, and a tick count of 57±1 over one second.